The UIKit-style drawing calls (current-context stack, colour set, view display, string drawing) are tied directly to cairo. Drawing code should instead go through the project's own graphics context, so it can run on another backend, such as a recording one in tests, without linking cairo.

Today the graphics context stack holds raw cairo_t pointers. UIGraphicsGetCurrentContext hands one out, and callers act on it directly. UIColor::set calls cairo_set_source_rgba on it. UIView::displayIfNeeded makes a cairo_t from the image surface, scales and translates it, and pushes it. String drawing leans on glib and pango through the font engine. Because of this, nothing can be drawn or checked without real cairo. The string-drawing tests want a recording backend that gives a fixed rule per character, so measurement and truncation can be asserted exactly.

In this file I change only the element type of the stack and the push/get signatures, from cairo_t* to CGContext*. The push/pop behaviour and the nullptr-when-empty rule stay as they are. Every caller has to move with it. Color calls c->setFillColor. The view draws through the drawing backend's drawIntoImage instead of cairo_create. String drawing loses its glib UTF-8 cleanup, so it needs its own validation. Tests should check that the pushed CGContext is what UIGraphicsGetCurrentContext returns, that colour set reaches it, and that the fitted and truncated lines come out right.